The traffic panel and the session journal record the same events, but each one reads the clock for itself when it hears about an event. The two can disagree by a millisecond or more on an event's time, and on the timing figures worked out from it. Because of this, a journal cannot be checked against what the panel showed row for row. The end-to-end test has to leave out the time columns to pass. The panel and the journal should stamp every link event with the same time, so that a journal matches the panel's saved rows byte for byte.

Today every handler in TrafficLogModel calls TrafficTime::Now() itself: Sent, Received, TimedOut, Opened, Closed, HungUp and Dropped, plus the lambdas wired to the link's echoed and retried signals. The journal follower does the same inside Record. Both listen to the same Link signals, one after the other, so each event gets two clock readings. These can land on different sides of a millisecond boundary. The "+ms" column and any durations computed from those times can then differ between the panel and the journal, which is why the current test compares only direction, request, length, bytes and text.

The fix is to read the clock once, at the source. Link stamps a TrafficTime just before it emits each event signal: on open, on the close and reopen that a line change performs, on close, on hangup, and on send, timeout, retry, echo, delivery and dropped blocks. It exposes that stamp through EventTime(). Listeners read that value instead of the clock. I could add a time argument to every signal instead, but that touches every signal signature and every connect. A stamp read synchronously inside the emit is simpler, because handlers run directly, so the value still belongs to the event being handled.

On the model side, Follow remembers the link, and a small EventNow helper returns link_->EventTime() when there is a link. When there is none it falls back to TrafficTime::Now(), since the model's handlers can probably also be driven without a followed link, for example by tests or by direct calls. The journal follower switches to link_->EventTime() unconditionally. I'm assuming it always has a link; that still needs a check. The header gains the link_ pointer and the EventNow declaration. The Link header needs the trafficlog include for TrafficTime, and eventTime_ starts at Now() so an early read is never garbage. One thing to watch is any place Link emits without stamping. echoDetected and opening carry no logged time in the panel's handlers that I'm changing, but I should confirm nothing logs on them.

The test should now require exact agreement. Each journal line must equal JournalLine(SavedRow(log, i)) for the panel's row i. When the journal is reopened, its rows must match the shown rows in full through the same JournalLine form, with time columns included.